The Qt recording setup and its dialogs each take a separate recording-settings object. The app already has one general settings store. Recording, codec and audio choices should live in that store, so there is a single source of truth and the recording UI no longer depends on a parallel settings type.

RecordingSetup currently holds a record::RecordingSettings reference. It passes that reference to QtRecordingDialogs and to the Recorder, and from there to VideoCodecDialog, AudioSettingsDialog and their logic classes. I want every one of those to take base::Settings& instead. That way recording options come from the same store as the rest of the program and are not kept in a second object. I could wrap base::Settings in an adapter that still looks like RecordingSettings, but that keeps the duplicate type alive. Changing the parameter type along the whole chain is simpler.

The constructors and the free show/run functions all need the new type. Headers include base/Settings.h in place of the old header. kNoSoundItem leaves AudioSettingsDialogLogic.h for record/SoundChoice.h. Recorder's constructor probably has to accept base::Settings too, which still needs a look. Tests should check that codec, frame-rate and audio choices read from and write to base::Settings. They should also confirm a cancelled video dialog keeps the frame rate.